The options dialog is handed the whole question window and edits its settings record and the settings store separately, so the display and what is saved can drift apart. Changes made in the dialog also do not show on the display until it is saved. Changing the font size, text colour or window colour should preview on the display at once. Settings should have one owner that keeps the record and the store in step. The rest of the program should only read the window's settings and data.

QuestionWindow now holds a SettingsStore reference and its own SettingsRecord copy. It hands both out as mutable references through settings() and store(), and Data1() is mutable too. load() and reload() refill the record through SettingsIo::read. toggleAnswersAfterPause flips delayword in the record and then writes the key to the store by hand. Each caller that changes a setting has to remember both steps. The options dialog opens through Form3::showModal(main) and gets the whole window, and the display only catches up when it reloads.

I'll give the window a StudySettings member, built from the store. It owns the record, does the seeding and reading, and announces changes. The window keeps settings_ only as a const reference to studySettings_.record(). That initializer needs studySettings_ declared first, so the member order matters. settings() and Data1() become const, store() goes away, and the dialog gets studySettings() instead of the window. I could have kept a mutable settings() with a signal added on the window, but every writer would still bypass the store. A small set of private handlers (followSettings, previewFontSize, previewTextColour, previewFormColour) goes in a separate source file, and the constructor calls followSettings() once the menu is built.

Other parts need updates. SettingsIo becomes SettingsTable, the design's default colours no longer come from design(), and the toggle routes through StudySettings. StudyApp opens the dialog, and after it closes the window reloads from the record so any previews are replaced by the record's values. Tests should pin down that saving the options keys leaves the delayword key alone, that the stored file's key count stays the same, and that a preview followed by closing the dialog ends with the record's values on the display.